When a template is rendered from the command line, characters that no font in a text element's fallback chain can draw are silently left out of the PDF. The watermark has the same problem. The result is a document missing text, and nothing tells the user. The render command should print a warning on stderr for each affected text element and for the watermark. The warning should say which characters are missing and for which font, so the user can fix the template before sending the PDF anywhere.

Right now runRender converts the template to backend data and calls warnAboutUnscannableCodes, which warns about QR codes. It never checks whether the text can actually be drawn. Characters without a glyph in any font of the chain are dropped during layout, so a missing name or symbol only shows up when someone reads the page. I want the check to run at the same point as the QR one, right after conversion and before the JSON payload is built. That way it follows the same pattern: one stderr "Warning:" line per problem, with the element numbered from 1 and its text shortened using shortData.

I'd rather not reimplement glyph coverage in the CLI. Text layout already knows the fallback chain, so I'll rely on it through the text_layout header: unprintableCharacters, unprintableWarning and fontLabelFor. If the query fails, for example because a font doesn't load, I skip the warning and leave it to the real build to report the error, so it isn't reported twice. An empty result means the element needs no warning. The watermark is checked against "Helvetica", which is probably the font it is drawn with; I still need to confirm that against the watermark drawing code. Loading fonts for this check probably goes through the font cache, which gains parsed-font storage so the lookups aren't repeated. A test should cover three cases: a text element with an unsupported glyph produces one warning naming that element, fully printable text produces none, and a watermark with missing characters is reported as "Watermark".